The EQ parameter identifiers ("Amount", "Frequency", "lowCut", "highCut") are typed out by hand in the learnable slider code, separately from where the host parameters are defined. If the two drift apart, a slider's lookup silently stops finding its parameter. The slider should take its identifiers from the same source the host parameters use.

Right now eqParameterId builds identifiers from string literals. A band amount control gives bandKey plus "Amount", a frequency control gives bandKey plus "Frequency", and the cut controls give "lowCut" or "highCut". findEqParameter then uses that identifier to locate the processor's parameter. Nothing ties these literals to the parameter definitions. The EQ overrides and band-state code are also being moved onto the shared ParameterInfo entries, so leaving literals here would keep a second, unchecked copy of the same names.

I'll include HostParameterTable.h and use bandAmountInfo.id, bandFrequencyInfo.id, lowCutInfo.id and highCutInfo.id. The index mapping stays as it is: negative indices give an empty string, indices below numBands are amounts, indices below 2 * numBands are frequencies, and anything else is a cut chosen by comparing with lowCutControl. The ternary now mixes two id values rather than two literals, so I need to confirm both branches produce a juce::String. A test should check that every control index resolves through findEqParameter to the same identifiers as before.